Function parameters in this code are named in lower camel case, the same as local variables. The project style wants parameters in PascalCase so that a reader can tell, at a glance inside a body, which names came in from the caller and which were made locally. The path helpers (NormalizeDevicePath, IsOnStorageCard, HostPath) and their declarations should follow that convention, consistent with the rest of the code. Behaviour must not change at all: same normalisation, same storage-card check, same host paths.

NormalizeDevicePath takes `path` and splits it on '/'. It drops "." and empty parts and pops a part on "..". IsOnStorageCard takes `normalized` and matches "/sdcard" or anything under "/sdcard/". HostPath takes `device` and `devicePath`. It returns nothing for a NUL byte, or for a storage-card path when `storageCard` is unset (checked under `mu`). Otherwise it joins the normalised path onto `root`. Locals such as `parts`, `pos`, `slash`, `part` and `normalized` look exactly like the parameters. This is a pure naming job: the parameters become Path, Normalized, Device and DevicePath, and the locals keep their lower-case names.

The one rename that needs care is HostPath's `const Device& Device`. Naming a parameter after its type is legal C++. Once the parameter is declared, the name Device in the body refers to the object and hides the type. The body only touches `Device.mu`, `Device.storageCard` and `Device.root` and never names the type again, so this compiles. Anyone later adding a use of the type inside HostPath will have to qualify it, for example with fakeadb::Device. I still prefer this over inventing a different name, because the convention is a straight case change of the existing name.

The header declarations should get the same parameter names so they read consistently, though C++ does not require it. The same convention probably applies to the other sources, including the Device constructor's arguments, and those need a pass too. There is nothing new for tests to cover. The existing tests for normalisation, the "/sdcard" boundary and missing-card handling should pass untouched, and a clean build is the main check.